Once every one of our GL contexts has been destroyed, threads that made one current still hold its old handle and release it when they end. Windows can give that handle to a later context, possibly one that is not ours. An ending thread would then unbind a context it does not own. Full teardown should cancel those pending releases, and releasing a context at thread end should be usable outside the context code.

Right now makeOursCurrent records the HGLRC in a file-local thread_local ReleasedAtThreadEnd. Its destructor calls wglMakeCurrent(nullptr, nullptr) when that context is still current as the thread ends. This is needed because Wine keeps a context bound to a thread that has ended. The record is never cleared, though. After destroyAllContexts deletes the shared and per-thread contexts, a thread that lives on still holds a handle that can be reused. If the thread has another context current under that reused value, its destructor would drop it. The code that destroys the contexts runs on one thread and cannot reach other threads' thread_local slots. So I am moving the mechanism into its own unit. It exposes releaseAtThreadEnd, which makeOursCurrent calls, and forgetThreadEndReleases, which destroyAllContexts calls after stopWindowThread once no context of ours remains.

The destructor must still take no lock, because it can run under the loader lock. Forgetting therefore probably has to work by something the destructor can check without locking, such as an atomic generation. I still need to decide that.

A test should pin two things. A thread that ends with our context current still releases it. A thread that outlives destroyAllContexts does not touch whatever is current when it later ends. The existing test also needs its stdout capture narrowed to the spans where new contexts are made, since each new context prints its report.